The sample environment's client list has only three made-up clients, and none of them is a party to the sample CRTs that the demo transport data provides. So a new user trying the demo cannot pick a sample CRT's client and invoice its pending CRTs the way a clerk would. The sample clients should also include the four parties named on those CRTs: two Uruguayan with RUT, one Argentine, one Brazilian. Their receiver data should be kept as the transport side keeps them, and loading must stay idempotent, so the demo can run invoicing end to end.

Today `clientes_demo` walks a hard-coded count of 3 over `kClientesDemo` and a parallel local table of addresses, cities, countries, document types, documents and emails. Every client gets `facturacion = 1` and a fixed `diasCredito = 30`. Nothing sets `razonSocial` or `TipoDocumentoDGI`, so the receiver data that the electronic invoice and the transport side rely on stays at whatever `inicializo()` leaves. None of the three names matches a party on the sample CRTs. That is why the CRT chooser in `Tleo_conoc` has no client in the billing catalogue to match those CRTs against.

I'll add the four CRT parties to `kClientesDemo`, spelled exactly as the CRT sample data names them, periods included: FRIGORIFICO DEMO TACUAREMBO S.A., LANERA DEMO DEL ESTE S.A., DISTRIBUIDORA DEMO PAMPA S.R.L. and COMERCIAL DEMO GAUCHA LTDA. A lookup by name only works if the spelling is identical, so I should check these against the transport sample data rather than trust memory. The local `Cliente` struct gains a credit-days field and a flag marking a CRT party. The three original clients keep their 30 days. The CRT parties get 0, which is probably how the transport program keeps them.

For the CRT parties I also fill `razonSocial` with the name and set `TipoDocumentoDGI`. For a RUT I ask `clientes::tipo_dgi_de_local(tdRut)` rather than hard-code the DGI value. For the foreign ones I use a named constant of 4, the DGI "otros" type for a foreign receiver. The original three stay untouched in those fields, so their behaviour does not shift under existing tests. I considered setting the DGI fields for every client. I held back because the other three are not meant to mirror transport data, and changing them widens the blast radius for no gain here.

To stop the name array and the data table from drifting apart, I loop over `std::size(lista)` and add a `static_assert` that both sizes match. That needs `<iterator>`, and the loop index becomes `size_t`. I also bind a reference `k` to the current row to keep the assignments readable. The existing `doy_codigo(nombre) != 0` skip keeps the function idempotent, so data loaded twice adds nothing.

There are some edge cases to check. BRASIL must be among the countries `paises_demo` creates, otherwise `Pais` resolves to nothing for the Porto Alegre client; that still needs a look. The two new Uruguayan RUTs must pass `ValidarRut`, because the sample-data test validates every Uruguayan receiver document. The Argentine and Brazilian documents go in as plain foreign numbers under type 4.

Other parts move with this. The sample-data test counting clients with a RUT goes from 1 to 3. The chooser in `Tleo_conoc::empresaChange` currently clears the chosen client on every refill. It needs to keep the chosen client across a company change, so the clerk can pick the client first and then the company. A test should drive the chooser through its signals. It should check the blank "any client" entry and the CRT list filtered by client and company. It should also check that a second CRT of the same client and company is offered with the company fixed, and that both CRTs land on the invoice.